Writing a picture to PNG currently requires every sample of the picture to sit in memory at once. For very large images that is wasteful or simply impossible. Callers should be able to supply the picture one row at a time, top to bottom, so the whole image never has to be held. The result should be byte-for-byte the same PNG as writing from a full sample buffer. Memory used while writing should stay bounded by a single row. A failure partway through must not leak that row's memory.

Today `write_picture` takes the png and info structs and a `PngPicture`. It sets the header, palette and transparency, then calls `png_write_info` and `png_set_packing`. It then loops over `p.height` rows, handing `png_write_row` a pointer into `p.samples` at `y * row`, where `row` is the width times `channels_of(p.colour_type)`. `picture_problem` rejects any picture whose `samples` size differs from width times height times channels. So a caller has no option but to build the whole buffer first. The header now gains a `std::function` row source that fills row `y`. The writer has to use it when it is set, and validation has to stop insisting on a full `samples` vector in that case.

The tricky part is the row buffer. libpng reports errors through `png_error`, which probably unwinds with a longjmp back into the frame around `write_png_stream`. A local `std::vector` would then never run its destructor. So I allocate with `png_malloc_warn`, check for null and call `png_error` myself with a clear message, and keep the pointer in `job->rows`. That way whoever tears down the `WriteJob` frees it on success and on error alike. This is also why `write_picture` now takes the `WriteJob*` instead of the bare png and info pointers, and the one call in `write_png_stream` changes to match. I still need to check that `WriteJob` declares `rows`, starts it as null, and frees it with `png_free` during cleanup on every path.

Validation needs care. When a row source is set, the samples-size check is skipped. The palette-index loop then runs over whatever `samples` holds, probably nothing, so indices in streamed rows go unchecked. I leave a comment saying those rows are the caller's responsibility, since checking would mean calling the source twice. The header promises one call per row, in order. Bit depth and palette size are still checked as before.

Tests should confirm a few things. A picture written through the row source must match, byte for byte, the same picture written from `samples`. That should hold for RGBA, grey, and a sub-8-bit palette with packing. The callback must be called exactly `height` times with `y` rising from 0. A streamed picture with an empty `samples` vector must pass `picture_problem`. Where the allocator can be made to fail, the job should report an error and not leak.